A shape's parameter panel is found by matching its display name against a copy of that name kept in the panel table. That works only for catalogue shapes with fixed names. Standard sections carry a designation rather than a catalogue name, and so do rows that now hold the shape's entry. Panels and fields should be looked up from the shape entry itself, so lookups stay correct without keeping names in sync.

Today each PanelNames carries a Shape string_view next to its Panel name, and PanelsOf lists only the shapes that have a panel. "None" is skipped, so the tests have to walk ShapesOf and PanelsOf side by side with a counter and check "in list order". PanelOf and Field take a display name and search for it. Callers such as ParameterPanels already hold a ShapeEntry, and rows and CalculationInput are moving to carry the entry too, so converting back to a name is a roundabout trip that depends on names staying unique. I want PanelsOf to hold exactly one entry per ShapesOf entry at the same position. PanelOf(group, entry) can then find the entry's position in the group's list and index straight in. I drop the Shape field and let "None" keep its slot with a null Panel.

The name overloads stay for callers that only have a display name. An entry that is not in the group's list (a section's own entry, for example) must return null, not a neighbouring panel. Anything that iterates PanelsOf must now skip a null Panel; I've fixed VisiblePanels and the layout test, and other iterators still need a look. Tests should pin that PanelOf(group, entry) is null exactly when the entry has no parameters, and that fields stay distinct.